When Open File changes the home page, windows that are already open keep going to the old home page when their Home button is pressed. Every open window, and the toolbar's Home, should follow the new home page, and tests need to be able to verify this.

The fake browser control in the tests records only "home" or "search" when goHome or goSearch is called. A test can therefore see that Home was pressed, but not which page that press would load. Since home and search are becoming separately settable per control, with setHomePage, setSearchPage and matching getters, the fake should record the page it was asked to load. goHome will log "home " plus m_home, and goSearch will log "search " plus m_search. These members are probably inherited from the base control. Recording the URL at the moment of the call is better than having the test read homePage() afterwards, because it captures what the click actually used.

Every existing test that expects a bare "home" or "search" entry needs updating to include the URL. An unset page will log with a trailing space. The new test should open two windows, run Open File, and then press HomeBtn in each window, including the one Open File just opened. Each press should log "home " plus the file's URL. The toolbar's Home should also open the file.